DrawGraphRectStretchedF returns -1 when the source region is empty, for example when it is zero pixels wide. Such a call draws nothing, so it should return 0, the same as a draw that succeeds. A bad graphic handle should still return -1. Callers should not see an empty region reported as an error.

Today DrawGraphRectStretchedF hands back whatever result the underlying draw gives it. The test even says so: a bad handle or a bad region fails. A source rectangle with zero width, such as 0, 0, 0, 1, produces no drawable part, and the draw path treats that as an error, so -1 comes back. A degenerate region is not a caller error in the way an unknown handle is. It just means there is nothing to draw. I want to keep the two apart: the handle check still returns -1, and a region that yields no parts returns 0 without touching any pixels. I probably do this where the pieces are clipped or built, not by ignoring every failure, so that real failures still come through.

The test keeps the s + 1 handle case at -1 and changes the zero-width case to expect 0. The comment changes to match. The earlier pixel checks still pin down that a normal draw writes to the back buffer. Other drawing entry points that share this path probably need the same look.